When the width grip is dragged to narrow a box, the preview outline does not match the box the release produces. The text then wraps onto more lines, but the outline's height is wrong. Boxes are measured in bold inside their text margin, yet the preview measures plain text at the full width. A text box with auto height off still refits on release, yet its preview keeps the stored height. The outline should show exactly the height the box will have after release, so the user sees the result before letting go.

Today widthPreview picks a text, font and geometry for the element. When autoHojd is set, it computes the height as textHeightAt at the new width plus an `added` margin. That margin is kTextMargin for boxes and zero for a barrier's label. textHeightAt always measures plain text and wraps at the full width passed in. The release instead sizes boxes through the element's own sizing. As I read it, that measures bold text wrapped at the width minus kTextMargin and then adds the margin back. The preview therefore measures in a narrower face over a wider line, so it probably comes out short whenever bold wrapping adds a line. The preview also ignores text boxes that have autoHojd off, even though JusteraMinStorlek seems to refit their height anyway.

I'll give textHeightAt a bold flag and a wrap width and let the caller decide both. Swapping `added` for a simple label flag keeps the two cases apart. A label is measured plain at the new width and is 0 when its text is empty, as before. A box is measured bold at newWidth − kTextMargin, then kTextMargin is added. The "fitted" condition becomes autoHojd or ElementKind::TextBox, and anything else keeps storedHeight. I'd rather mirror the sizing rule here than call JusteraMinStorlek on a copy, because the preview must not touch the element. The deviation's second box already feeds its own text, font and width through the switch, so it follows the same box path.

A test should drag a width grip at several zooms for an event, a deviation's second box, and a text box with autoHojd off. It should then apply the same width change and JusteraMinStorlek to the element, and check that the outline's bottom row lies exactly on the resulting height. The text must wrap for the check to mean anything.